The differential check between our certificate reader and libcrypto is too forgiving. It never compares fingerprints, so a certificate whose outer frame or signature algorithm is written in a non-DER form can pass while the reader fingerprints different bytes than libcrypto would. It folds every encoding refusal into one generic phrase, so wording mismatches go unnoticed. It also adds a names-equal test to libcrypto's self-signed judgement that libcrypto itself does not make. I want the check to compare fingerprints and exact error text, and to tolerate only one deliberate gap: indefinite-length (BER) input that libcrypto accepts and the reader refuses.

Today `describe` renders an outcome as text, and `reader_difference` compares the two texts. Refusals in the "Malformed … extension" family are trimmed to their extension name. Any other refusal that does not begin with "Duplicate ", "Invalid " or "Cannot " becomes just "refused: malformed encoding". Accepted certificates are summarised by fields, dates and the self-signed flag, with no fingerprint. On the reference side, `self_signed` is `_is_self_signed` AND `reference::names_equal`, which bends libcrypto's key-only verdict toward the reader's old definition.

Each of these hides something the reader now has to get right. The reader is meant to re-encode a signature algorithm that is not in DER and to take fingerprints over the DER form, just as libcrypto does when it writes a certificate again. Without a digest in the description, a wrong re-encoding is invisible. Faults at the outer level are now supposed to be worded the way libcrypto words them, so the catch-all mapping would hide the exact regressions I want to catch. The reader's self-signed check probably now goes by the certificate's own key, as the reader header's reworded comment suggests. The names_equal conjunction on the reference side is then no longer a fair translation, so I am dropping it along with the reference's `names_equal(X509*)` wrapper and its declaration.

For the fingerprint I add a `der` string to `Outcome`. On the reference side I fill it from `i2d_X509`, which is libcrypto's re-encoding rather than the input bytes. That is the point: the reader should match what libcrypto writes, not what it read. The buffer is freed with `OPENSSL_free`, and a non-positive length leaves `der` empty. On the reader side I take `c.der`. `describe` appends a SHA-256 hex digest computed with `EVP_Digest`. A digest keeps the failure message short, where the raw bytes would not. I am not comparing input bytes to reader bytes, because for non-DER input they are supposed to differ.

Removing the catch-all mapping also exposes a difference I do accept. libcrypto's decoder takes indefinite lengths, and the reader refuses them with "nested asn1 error". I exempt only that exact combination: reference accepted, reader refused with that message, and the input actually contains an indefinite length. A broader exemption, say on any reader refusal, would reintroduce the blindness I am removing.

The indefinite-length scan walks TLVs recursively into constructed elements, bounded at depth 64. It skips high-tag-number continuation bytes and returns true on a 0x80 length byte. Malformed or truncated input must make it return false, not read out of bounds. A header that runs past the end returns false. A long-form length larger than the whole buffer is rejected before it is compared against the remaining size. Returning false here means a malformed input gets no exemption, which is the conservative choice.

Tests should pin down the outer-frame forms. These include outer and signature lengths in long form, algorithm parameters (OCTET STRING, SEQUENCE, NULL) in long form, signature padding bits set, a BIT STRING of unused bits with no bytes, empty outer SEQUENCEs, a frame holding only the to-be-signed part, and a broken issuer RDN. Each should yield the same description, fingerprint and refusal text from both sides. The minted table should still pass unchanged under the stricter comparison.